The actions that queue work for the next restart still act on the real machine directly: copying the staged file, queuing moves with MoveFileExA on the NT family, and appending rename entries to wininit.ini on the 9x family. The other file actions are being routed through one place that stands for the installation's machine, and restart scheduling should go through it too. Otherwise a run that is meant to act only through that one place, such as a test run, still copies files, queues restart moves and writes wininit.ini on the real system. The existing behaviour must not change.

Today `ScheduleDeleteAtRestart` and `ScheduleReplaceAtRestart` call `platform::MoveAtRestart` and `platform::CopyFileOver` directly. On the 9x family, `AppendRenameEntries` opens a `platform::TextFile`, reads every line to find the last section and whether the file is empty, then calls `ReopenForAppend`, `Append` and `Close`. The text, ini, directory and file actions are moving to `Installation(ctx)`, which returns a `Machine`, and to the `TextTarget` it opens through `OpenText`. This file is one of the last places that still goes around it.

I route the copy, both restart moves and the opening of the wininit file through `Installation(ctx)`. `OpenText` gives back a pointer and fills in an error code. So a null pointer means failure, and I return that code the same way `file.Open` used to. The text action makes the same move, and there the explicit `ReopenForAppend` goes away. So I drop it here as well and let the target's `Append` handle the switch from reading to appending after the lines are read. I also trust `Close` to write the appended text. The text action now calls only `Close` where it used to call `Flush` and then `Close`, so that is how I read it. I keep `platform::IsNtFamily` and `platform::ShortPathName` as direct calls, because they only ask about the system or convert a name and change nothing. `ReplacementQueued` also stays as it is for now. I still need to check whether what it reads should come through the machine too, so that a simulated run sees its own queued moves.

The order of operations has to stay exactly as it is. On NT, an existing pending replacement still returns 0 early. After that the target's deletion is queued before the staged rename, and each error is passed on as soon as it happens. On 9x, the section header is still written when the last section is not the rename section, whether the file was empty or ended in another section. The section wanted for the entries must still be the last section, because the entries are only appended at the end.

Tests should run against a machine that records calls instead of changing the disk. They should pin down four things. A replace on NT copies to the staged name and then queues two moves in order: the target with no destination, then the staged file onto the target. A repeated replace queues nothing. On 9x, the expected key=value lines are appended to the wininit file, with a header added only when the last section is not the rename section. A failed open returns its error and appends nothing.